The trig table tests leak state into each other and into the rest of the suite. The test that loads ARCTAN.TBL from a fake CD leaves `cd_root` pointing at its temporary folder and leaves `Z44_CD` changed. The first-start test assumes no CD is set, but it inherits whatever CD an earlier test found. Each test should get the same result in any run order, and the rest of the suite should keep the CD it was given.

The first-start test calls `trig_init()` and expects SINCOS.TBL and ARCSIN.TBL to be written to the working folder. That only holds when no CD is known. If an earlier test ran `cd_find_drive`, `cd_root` is still set, and the tables may be read from that CD instead of built. So I set `cd_root` to nullptr at the start of that test, so that the tables are built and written.

The CD test has the opposite problem. It overwrites `Z44_CD` with its temp folder, runs `cd_find_drive("z44.rop")` and never undoes either. Later tests, such as the datakit menu texts that look up the real CD, would then see a folder that probably no longer exists. I save the old `Z44_CD` before the setenv, copying it into a std::string because the getenv pointer may not survive the change. At the end I clear `cd_root` and restore the variable, or unset it if it was absent. The restore sits after the EXPECTs, which don't abort the test. A failing ASSERT earlier in the test would still skip it, and that is acceptable for now. The check I need is that both tests pass in either order.